Two faults in the run's stopping and error handling. With no breakpoint set (Haltezeile 0), a call for position −1 still stops and opens the trace window. Errors 8 and 9 from the structure check also offer the "Dialogfenster anzeigen ?" trace question, which makes no sense for them. Neither should happen.

Haltepunkt compares Akt_Pos + 1 against Haltezeile, widened to int64_t. Haltezeile 0 means "no breakpoint", yet any caller passing −1 matches it and gets the hide/show/trace sequence. I could special-case Haltezeile == 0, but rejecting negative positions is more general: no real line lies before the first, so a negative Akt_Pos never names a breakpoint. Haltezeile 1 with position 0 must still stop. A test should pin all of this: with Haltezeile 0, positions −1 and 0 trigger nothing and leave the protocol empty, while Haltezeile 1 with position 0 stops once.

In FHR_Fehler the trace question is guarded by Modulart == 1, Abbruchfenster_Aus, and whether a database exists. Codes 8 and 9 come from the structure check, where the trace window has nothing useful to show. So I exclude them in that condition, and they still get their own message and key. The existing all-codes test must then expect one message instead of two for 8 and 9. A new test should check that those codes, even with Abbruchfenster_Aus true, produce only one message and leave Taste at 32.